Several tests set up the daily table's period by hand. Each one assigns every PeriodState field, marks it explicit, stores the newest reading date and recalculates statistics. This copied block is easy to get subtly wrong and tedious to keep in step. The tests should share a single way to show a period.

Right now the fixture's showPeriod writes m_nFromYear, m_nFromMonth, m_nFromDay, m_nToYear, m_nToMonth and m_nToDay. It sets m_bExplicit to 1, then calls StoreNewestReadingDate and g_dataManager.CalcStatistics. Other test files carry the same nine-line sequence inline, for example the DataListKeys test and TypedMmolRoundTrip. If the period setup ever needs another step, every copy has to change, and any copy that gets missed drifts quietly. So I'll move the sequence into one shared helper in the qvtest namespace, next to helpers like WriteWholeFile. Then the fixture method and the inline copies all call qvtest::ShowPeriod with the six date parts.

The helper has to keep the exact order of the current steps: fields, then the explicit flag, then storing the newest reading date, then the recalculation. That way the row counts the tests assert stay the same. The meaning is unchanged too: the start day is excluded and the end day is included. Any other inline copies in the project are probably worth a search as well.